Some GIF files that ordinary image viewers display are refused by our GIF decoder. One kind is written with a large LZW minimum code size, for example 12-bit codes from the first code. The other kind has neither a global nor a local colour table. The first is rejected because giflib will not accept a minimum code size above 8. The second fails with "frame without a colour table". Both should decode as common readers show them, with a grey ramp standing in for the missing palette. The existing handling of damaged data must stay the same.

Today the decoder hands the whole file to giflib through a memory read callback (`MemoryReader`, `ReadFn`), closes it with `GifCloser`, and turns giflib's error codes into text with `GifError`. The failures therefore come from inside the library. giflib rejects any LZW minimum code size above 8 before it reads a single code. Our own frame setup refuses a frame that has no colour table at all. The header comment promises that a frame which breaks off after at least one row keeps the rows decoded so far, with status Partial, and that out-of-range indices become black. Whatever replaces giflib has to keep those promises.

I can't reach the code-size limit from outside the library. The codes in such a file really are up to 12 bits wide from the start, so I can't rewrite the minimum-code-size byte and pass the data through unchanged. Adding a fake palette would fix the missing-colour-table case, but it would leave the first problem unsolved. So I'm replacing giflib with our own block reader and our own LZW decoder. The block reader walks sub-block chains and notes when the file ends inside one, so that truncation still leads to Partial. A pixel sink writes the decoded indices row by row onto the canvas and keeps the interlace pass order. It also flushes a half-filled row when the data stops. Dropping the `gif_lib.h` include also means the build files probably should stop linking giflib. Whether the encoder still needs giflib needs a look before I remove it.

The LZW decoder has to accept every reasonable way an encoder uses the 4096-code limit:
- A clear code emitted exactly when the table fills.
- A deferred clear, where the table stays full and 12-bit codes continue with no new entries.
- Minimum sizes up to 11, which start at 12-bit codes.
- Frequent clears well before the limit.
- Streams without a leading clear code.
- Streams without an end-of-information code.

A minimum size of 12 would need 13-bit codes, so that must still fail as Corrupt with the bitmap empty. A code the table cannot hold yet should stop decoding. The pixels decoded before it stay, the rest stays transparent, and the status is Partial. Treating that case as fatal would throw away good pixels, and the header already describes it as damage.

For a file without a colour table, I'll build a grey ramp. In the tested case, minimum code size 2 gives four entries at 0, 85, 170 and 255. I'll update the header comment to document this, and to say that a code "that cannot be" counts as broken-off data.

For tests, I'll add a small LZW encoder to the test file. It takes settings for start width, maximum width, whether to clear when full, whether to emit a leading clear, and whether to emit an end code. A raw GIF builder wraps its output into sub-blocks of up to 255 bytes. With 300×300 two-colour noise, every style above should decode with zero wrong pixels. I'll also check 256-colour noise with and without a clear when full, reading the last pixel. To cover the 13-bit case, I'll build a valid file and patch the minimum-code-size byte at offset 13 + 6 + 10 to 12, then expect Corrupt. Another test decodes a tableless 7×5 image and compares every pixel to the grey ramp. A last test fills the second half of a 16×16 file's data with 0xFF and expects Partial. In that test the first pixel should be correct and the bottom-right pixel should be 0.